Each backend test fixture repeats the same setup: it connects, drops its table, and recreates it by hand. The lifetime tests also open a second throwaway connection only to build their table. Table setup should be declared once per fixture and shared, so the fixtures stay short and consistent. The dump helper should come from the general test utilities.

Today LifetimeTest::SetUp calls BackendTest::SetUp and returns early if the test is skipped or has a fatal failure. It then opens a separate local Database, calls connect on it, and calls execute to drop klt_numbers, with the result ignored. After that it creates the table and inserts the two rows in two separate statements. The other fixtures (ResultSetBackend, PoolBackend, DatabaseBackend) repeat this drop-and-create step against their own _d member. The shared BackendTest is gaining a virtual table() hook that returns a table definition, and it will probably connect _d and recreate the table itself. So this fixture only has to override table() with "klt_numbers (v INTEGER)" and seed its data through _d.

The seeding still has to be guarded by !IsSkipped() && !HasFatalFailure(). A skipped backend or a failed connect leaves no usable _d. One multi-row INSERT replaces the two single-row statements; I still need to check that every backend accepts that form. dumpOf is moving to kel_test, so the using-declaration changes with it. The existing lifetime tests should keep passing unchanged, and they should still see exactly the rows 1 and 2.